After a start command (5, or 55 for the quiet start), the program goes no further than checking the automat's answer. A refused answer from the fourth send on runs the failure exit. Every other answer ends the call as a success and leaves RunState at 1. Nothing acts on the start answers: detector removed, detector changed, semiconductor in a chamber not evacuated, lid open. There is also no wait for the count and no reading of its end byte. The count needs to be carried through: show its progress, honour the stop key, recognise how it ended, and stop a count that never reports its end.

Today StartAnswerContinuation classifies the answer with classifyStartAnswer. It returns FailureExit only for an Unexpected answer with AttemptCount above kSendsBeforeStartFailure, which is 3. Everything else gets SuccessEnd, with RunState left at the 1 the command build set. Callers therefore treat a count that was refused, or never waited for, as one still running or finished. I want each start answer to leave a definite state.

First, each start answer in its own branch. Started sets LinkUp and RunState 1 and enters the counting wait. DetectorRemoved, LidOpen, a changed detector and Semiconductor all end through one helper. It closes the port if open, sets RunState, clears the wait pointer and sets LinkUp to 1. For LidOpen and a changed detector, code 55 puts its text in panel 1 instead of a message box. For a changed detector the non-quiet path also closes the splash through its hook. For Semiconductor I deliberately use RunState 2 rather than 0. Callers read 0 as a count that ended normally and would fetch data from a count that never ran. A detector report naming the current DetectorType means the automat wants the start again. That returns RepeatAttempt, but stays under the same send limit, so an automat that keeps asking cannot hold the program forever. Unexpected keeps its limit and otherwise still goes into the wait.

The counting wait polls in a loop on the monotonic clock, measured from its own start. A count that crosses midnight then keeps what it had counted. The loop exits on three conditions. If a byte is waiting, it reads the end byte. If RunState is 2, from the stop key or the power-failure shutdown, it sends STOP, sets the STOP message and records the whole seconds counted as MeasuringTime. If ElapsedTime passes MeasuringTime by more than 60 seconds, the program stops the count itself, sets RunState 4 and closes the line. Whole seconds use RoundHalfEven clamped to the qint16 maximum, so a long elapsed time cannot overflow. Each turn of the loop pumps events, lets the UPS timer follow the power source and, with UpsModeOn at -1, calls hooks.CheckUpsDuringRun. Panel 1 changes only when its text differs, because the loop polls far more often than the text changes and every change repaints the status bar.

For the end byte I reuse the quiet-gap reader from the executor steps. It currently sits in an anonymous namespace, takes a send time and times out by kAnswerTimeout. I generalise it into an exported CollectUntilQuiet that takes an absolute deadline, and here I bound it at 5 seconds. classifyCountEndByte only judges a single byte: 0F is completed, 0E interrupted, any other lone byte unknown. None, or several bytes, are not judged and leave RunState alone. Completed returns SuccessEnd with RunState 0. Interrupted shows a message box, sends STOP if the count was still at 1, and sets RunState 2. Unknown shows a message box and sets RunState 2. All three non-completed cases go through CommandSuccessEnd.

The header comment needs to describe all of this, including the new enum and countingStatusText. That function is public so a test can pin its exact wording and show the negative remaining time during an overrun. In the executor tests, the start cases need an end byte to follow the start answer, since the wait would otherwise run to its overrun.

Tests should pin down several things. Each start answer should leave the right RunState, DetectorType and panel text or message box, for both 5 and 55. A same-detector report should repeat up to the limit and then fail. For the end byte, test 0F, 0E, another single byte and several bytes. A stop during the wait should send STOP, keep the port open and record the counted seconds. The overrun should fire at just over 60 seconds past the set time on the virtual clock, with RunState 4.